At stage start, the scene removes a character when its delete request is set, not only when it has actually vanished. A character that only deleted one of its own flows wrongly disappears. Tests need a fixture character that steps flows as a computer character does, so this can be checked.

SetStage raises the stage-start trigger on the hero and then on every character in list order. After that it removes any character whose m_bDeleteRequest is set, and it passes any with HP below 1 to HandleCharaDeath before removing it. Deleting one of a character's own flows should not count as leaving, though. The right test is m_bVanish. I'll move this loop into RaiseStageStart so a test can call it directly, and check m_bVanish there. The HP branch stays as it is.

A test needs a character whose RunFlows behaves like a computer character's. So cTestFlowChara clears the flow context's m_bCodeKill and calls StepCharaFlows, returning 1 if that reports it gone. Otherwise it calls EndFlowStep and returns 1 when m_nHp is 0 or below. Tests also need to add characters of their own subclasses, so AddChara becomes a template over T that takes its id from a private NextCharaId. That id is at least 1, because 0 is the hero's. The local AddWalker helper, which bumped m_nNextId itself, switches to it, and the AddProbe helper, which did the same, goes, with its callers using AddChara<cProbeChara>. Tests should pin down three cases: a flow deleting itself leaves the character in place, a vanish removes it, and HP dropping to 0 runs the death handling.